The Focus stage does all of its per-sample work one value at a time: 24 band-filter steps, 20 envelopes, 10 cut updates and up to 10 exponentials. That makes it one of the heavier stages. It should run faster by handling several lanes at once. The output must not change: every lane must give the same bits as the scalar arithmetic, the exponentials must match std::exp on the stage's range, and amount 0 must still pass the wet through bit for bit.

At present the stage keeps the dry's peak and mean power envelopes as two separate two-element arrays, peakEnvelope and meanEnvelope. Each is stepped by a scalar follow function, and the masking cut is also computed one lane at a time. The hot loop runs serially, even though the lanes are independent and each repeats the same arithmetic. I want to step four lanes together with FloatQuad. Each lane must do exactly the scalar operations in the same order, so the bits do not move. For the exponentials I use quadexp instead of calling std::exp per lane, but only on a range where it reproduces std::exp's bits.

This changes the layout. The peak and mean envelopes merge into one four-wide array (peak left, peak right, mean left, mean right), with matching attack and release coefficient arrays, so one quad step covers all of them. The shaper's lanes change from side x 4 + band to band x 2 + side, so the two sides of a band sit next to each other. bandCut keeps its side x 4 + band order, so every place that indexes the shaper needs a look. prepare has to fill the new coefficient arrays without allocating. Tests should pin down three things: amount 0 reproduces the wet exactly with non-finite samples turned into 0, the output stays finite within ±32, and the quad output matches reference scalar output bit for bit.